The demo data gives users access only to whole programs. Nothing in the demo shows a user who has access to a single subprogram of a program. For that case the tree should show the rest of the program only as the path down to the granted subprogram, read only. The demo should give the referent access to one subprogram of another program so this behaviour can be seen and checked.

Today writeNodeAccess walks a fixed table of grants, each a login, a program number and a PAR1 kind. For every grant it writes a PR_PRISTUP row for each node in model.nodes whose kod1 matches the program. Grants are therefore always whole programs. Referent has 7, 8 and 9, and kontrola has 10. To show partial access I need a grant that narrows on kod2 too. The natural extension is a subprogram field in Grant, where 0 means the whole program. The filter then also requires node.kod2 to equal it when it is nonzero. Existing grants get 0, so they write exactly the same rows as now. The new grant is referent, program 6, subprogram 1, kind " ".

I give no access rows to the program-level node of program 6, so the read-only path has to come from how the tree is built from access. That logic probably lives elsewhere and needs a look. If the program's own node has kod2 0, it is not granted. A test should check that the referent gets rows only for nodes of 6 with kod2 1, that the other grants' rows are unchanged, and that the tree shows program 6 as a read-only path.